The "key" case of the engine test fails now and then. After the song starts, a late tempo report can land in the message log. The test then sees an unexpected entry and fails even though key changes work correctly. The test should check only key-change reports so it is not flaky.

In the "key" branch, the test calls m_engine->changeKey(13) and then asserts that m_log is completely empty. After changeKey(12), it waits until the sequencer tick has moved more than 600 past the starting point. It checks that the pitch is near 880 and that getDeltaKey() is 12. Finally it compares the entire log to exactly {"key 12"}. The engine can still be reporting the song's tempo at that point, and such a report may be appended to m_log in between. When that happens one of these assertions fails, although key handling is fine.

I'll narrow both checks with m_log.filter("key"). Then only key reports count: none may appear after the out-of-range 13, and exactly "key 12" after the valid change. I'd rather do this than clear the log or wait for the tempo report. The timing of that report is not something the test controls, and filtering still catches wrong or duplicate key reports. A short comment will explain why the filter is there.